When a protocol job is set up with init() but its thread is never started, destroying the job leaks the objects init created. The sanitizer build's leak checker reports this. Such a job should release what it made, quietly and without sending any dialog messages.

Today the CProtocol destructor only calls join(), so that run() never outlives the members it uses. Ownership of m_dataProtocol and m_kandoProtocol seems to pass to the running job. When the thread cannot be started, nothing deletes them, and the leak checker catches it. I will have the destructor delete both after join(), but only when isStarted() is false. That way a job that did run keeps whatever cleanup path it already uses, and nothing is freed twice. I still need to check whether run() frees them itself or passes them on. I prefer this over freeing them in a failure branch of the start call, because the destructor covers every way a job can end up unstarted.

The test builds a CProtocol with a FakeDialog and inits it in Backup mode with a loopback address. It confirms getKandoProtocol() is non-null, lets the job go out of scope, and then expects the dialog to have received no messages. The test also deletes getFileManager() itself. That is probably a singleton that init sets up, so deleting it keeps the leak report clean.